Looking nodes up by an indexed property (or one under a unique constraint) with a large integral float key, such as 2.0^53 or 2.0^62, ignores the index and walks every node of the label. Such a float equals several integers, up to hundreds near 2^63. These lookups should use the index or constraint whenever that is cheaper than the walk. They must still return exactly the nodes that `=` finds equal to the key, in slot order, so that how a lookup is served never changes its rows.

Today `storage::identity_probes` gives up on an integral float at or beyond 2^53 in magnitude, because many integers share its nearest double. `lookup_in_index` then falls back to `GraphReader::lookup_nodes_with_property`, a full walk of the label. I'm changing `identity_probes` to return the float itself in `values[0]`, with a `many_integers` flag meaning "the equal integers are left out". `integers_converting_to` gives those integers as a first–last range. That range has two values at 2^53, about 1,024 near 2^62, 512 at 2^63 and 513 at -2^63.

In `lookup_in_index` I send the flagged case to a helper, `probe_integers`. It clears `out`, returns straight away when the index holds no integers at all, and probes each integer in the range. It counts into `found` the same way the main loop does. After that, the ordinary loop over the float's own probes appends to `out`, which is why `out.clear()` there now only runs for the unflagged case.

Probing costs roughly what passing one node costs. So when the range width is at least `label_count(label)`, the helper returns false and the lookup walks the label instead. I compute the width in `uint64_t` so the extremes near ±2^63 cannot overflow. I key the helper by `PropertyValue::integer` rather than by flat keys, so the table read stays inlined at its single call in `lookup_in_index`. The helper is marked noinline because common lookups never reach it.

The existing sort into slot order still applies once several probes have produced holders. Tests should compare every lookup against a label walk using `eq`, for no index, an index and a unique constraint. Each should run with zero and with 1100 extra nodes, so both the walk and the probe path run. The keys should cover 2^53 versus 2^53+1, values near 2^62, both ends of int64, a float beyond 2^63 and -0.0. A second test should pin the exact ranges that `integers_converting_to` returns.